The archive-type picker is a box of image tiles, and a screen reader announces it badly. It reads out empty tiles that have no kind loaded as if they were real controls, and the box itself has no sensible role. Users of assistive technology should hear only the archive kinds they can actually pick, inside a box that reads as one group.

Today makeArchiveTypeBox creates a plain QWidget and fills it with an ArchiveTypeImage for every slot in images. Each tile starts disabled and has no picture. loadArchiveTypes later gives the first kinds a picture, a tooltip and the enabled state. Nothing tells the accessibility layer about this split, so the reader probably walks all tiles alike, including blank ones that have no name. My plan is to expose the box as a QAccessible::Client so it reads as one container. I hide every tile from readers when it is made, then show each one again in loadArchiveTypes at the same moment it is enabled.

That way, being visible to a reader follows the same condition as being usable. Going by the enabled state alone would not be enough, because a disabled tile still shows up in the reader's tree. This matches how the same helpers are used on other forms, such as the progress bar picture and the splash background.

A test should check three things. Before loading, no tile is reachable by a reader. After loading, exactly the loaded kinds are reachable, and each one's tooltip text is available to the reader. Slots beyond the loaded count stay hidden.